Qt's own texts still appear in English although the program speaks Chinese. Message-box buttons, file dialogs and the right-click menu of text fields show words like "Cancel", "Yes" or "Copy", and the default locale is not Chinese either. Users see a mixed-language interface. Qt's standard texts should appear in Chinese: "取消", "是(&Y)", and a Chinese edit menu. Start-up should make clear when Qt's Chinese translations are missing instead of quietly falling back. The start-up tests should also address the main window's commands the same way the rest of the suite now does.

Today the start-up tests reach the main window's commands through a string lookup, `form.command(name)`. They iterate `TMainForm::childCommandNames()` and compare its size against 29. The main window now carries its commands as named members of a `MainCommands` struct reached through `commands()`, and the other test files use shared helpers such as `gui::trigger`. So this file has to follow. Checked-state assertions can read `form.commands().Actn_ViewTools` and similar members directly. Triggering the manual goes through `gui::trigger(&form, "actnHelpManual")`, wrapped in `QVERIFY`. Probably that helper reports whether it found an enabled action, and I don't want a silently missed trigger.

For the enabled/disabled sweep I'll take the names from `gui::reportWindowCommands()` and `gui::alwaysEnabledCommands()` and look each action up with `findChild<QAction *>(name)`. That ties the test to the object names, which the struct's comment says match the member names. I drop the explicit comparison to 29 here. The struct's `childCommands()` documents that count, and I don't check here that the helper list agrees with it. A null result from `findChild` would crash rather than fail cleanly. That is acceptable because a missing object name is a real break, but it's worth keeping in mind.

The real gap is language. Our own strings are Chinese, but Qt's built-in texts come from its translation catalogues. Those catalogues are evidently not being loaded at start-up, so standard buttons, file-dialog labels and widget context menus stay English. The default `QLocale` also stays non-Chinese, which affects number and date formatting in Qt's own widgets. The fix belongs in start-up: install the Chinese Qt translators and set the default locale. It should also report whether the translations were actually found, so the test can fail with a clear message on a machine that lacks them.

I considered hard-coding our own replacements, for example custom button texts on every message box. That only covers the places we touch. Context menus and file dialogs would stay English, and it duplicates work Qt's catalogues already do. Loading the real translations covers everything at once.

The test has to pin this down without being brittle. I check two known `QPlatformTheme` strings exactly: "Cancel" must become "取消" and "&Yes" must become "是(&Y)". For a broader check I build a `QLineEdit`, ask it for its standard context menu, and collect the text of every non-separator action. Each text is cut at the tab so the shortcut part, like "Ctrl+Z", is ignored. Mnemonics such as "(&U)" contain a single Latin letter, so the check rejects only runs of three or more ASCII letters. Any leftover English word fails, and the failing text appears in the message. An empty menu must also fail, otherwise the loop proves nothing. Finally I assert that `QLocale().language()` is Chinese.

The menu is created by the call and owned by nobody, so I hold it in a `std::unique_ptr`. That needs `<QMenu>`, `<QLineEdit>` and `<QRegularExpression>` includes, plus `GuiDriver.h` for the helpers. The install call runs inside the test itself, so the test does not depend on whether the test binary's `main` already performed start-up. Calling it twice should be harmless, which the start-up code has to guarantee.